The area-walk fuzz target checks only the walk itself. It never checks how the diagnostics read area sections out of the same profile text. A malformed profile could get a section reported as walked beyond where the walk stopped, a bad section index, or over-long values, and nothing would flag it. The fuzzer should cover that reading too.

Right now the fuzz entry point writes the input out, runs `AreaWalkCollector::EnumerateSceneryAreas` with an `AreaCounter` observer, and asserts only that the area list is told once. The same bytes are also what the diagnostics parse into area sections, so that parse path gets fuzz input but no checks. I plan to build a `ProfileText` from the raw input (data and size as a string_view) and iterate `AreaSections(text, areas.stoppedAt)` after the walk. That ties each section back to where the walk actually stopped. It is better than a separate fuzzer because the invariant I care about only makes sense relative to `stoppedAt`.

For each section I check three things. Its index must fall within `text.Sections().size()`. A section whose role is `SectionRole::kWalked` must have `number < stoppedAt`, because the walk reads only numbers below its stop; I treat that bound as strict. The local value must be shorter than 260 and the active value shorter than 255, which I take to be the lengths the walk reads. I need to confirm those limits against the walk code. The new code needs includes for `airports/area_sections.h` and `support/profile_text.h`.